Games built on the engine cannot read the mouse wheel. There is no way to learn how many notches it turned in a step, so scrolling lists or zooming is impossible. Wheel input should also record into replays and scripted runs. The fake engine that tests run against also needs to answer the new wheel query.

The engine's extension table is gaining a MouseWheel entry that returns the wheel's notches for the last frame step. The game-side WheelSteps wrapper calls it only when the pointer is non-null and otherwise returns 0. The fake engine used for tests fills each extension slot in its constructor, for example t.SealReplay = &FakeSealReplay. Without a matching slot, game code run against the fake would always see 0. Tests could then never drive wheel behaviour.

I'll follow the pattern the neighbouring fakes use. FakeMouseWheel calls REC(MouseWheel)::Record() so tests can check that the call happened, and returns gCurrent->wheel. That means the fake's per-test state probably needs a wheel field that tests can set, and I still need to check where gCurrent's struct is defined and add it there. A test should pin down three things: a set wheel value comes back unchanged, it is negative when the wheel turns towards the player, and the call is recorded.